Images loaded through the texture cache stay in memory forever, even when no load pass uses them any more. Textures are already dropped once a load pass stops using them. Images should follow the same rule, so that stale images are dropped and memory does not keep growing across reloads.

Textures in the cache are probably tagged with the load generation that last touched them. gr::texture_track_load_begin starts a new generation, and gr::texture_free_stale(false) drops entries not touched in the current one. Images from gr::image_load sit in texture_cache.images, but they probably carry no generation and are never swept, so every image ever loaded survives. The fix is to reuse the same generation mechanism for images rather than add a separate eviction path. A cache hit in image_load has to refresh the image's generation, and texture_free_stale has to sweep the images vector as well as textures. I need to check whether other code holds raw Image pointers across a sweep.

The test extends the no-GL case, where images are still decoded and cached. It loads a.ppm and then calls image_load("@a.ppm") a second time, which counts as a hit. It then starts a generation and loads b.pgm. It checks that a grey value of 7 expands to pixels[0] == 7 with alpha pixels[3] == 255. Then it starts a second generation in which nothing is loaded. With a strictly per-generation rule, both images would be stale after that, yet the test expects a to remain as the only cached image and b to be gone. So the exact staleness rule has to account for this: images loaded before any tracking began, like a, have to stay, and b, touched only in a past tracked generation, has to be freed.